A client that connects right after an earlier client has let go of the local server sometimes fails. COM hands the new activation to a host that is still shutting down. Tests work around this by waiting for every earlier lumiproxy.exe to exit. A new client should be served correctly whenever it connects, with no such wait.

The class factory here keeps its own reference count, an atomic m_refs that starts at 1. It has its own QueryInterface, which accepts IID_IUnknown and IID_IClassFactory, and its own AddRef and Release, and it deletes itself when the count reaches zero. It never tells the module about its lifetime. So the factory probably stands outside whatever object and lock counting the module uses to decide when the host may shut down and revoke its class registration. That would explain a host that is on its way out while COM still routes activations to it. The project probably already has a shared single-interface base that does the IUnknown work in one place and ties into that module bookkeeping. I would rather derive from it than copy more lifetime logic into this class. I still need to check that the base starts its count at 1 as m_refs does, answers the same two IIDs, and returns E_POINTER for a null ppv.

Once the factory uses that base, the test helper IndexPagesFromANewHost no longer needs to wait for earlier lumiproxy.exe processes to end. That wait should go, so the test itself shows the fix. The test should create a new server right after the previous client releases, with no wait, and the activation should succeed. m_entry stays a const reference, so the ClassEntry must still outlive the factory.